When a search runs over the chunks a reader already holds and a pattern falls across the boundary between two chunks, the search should still find it at the right offset, with no false match after it. It should do this without pulling the boundary region from the source a second time or copying across two chunks. Every chunk should be read exactly once, so searches near chunk edges cost no extra I/O.

Right now ReadContext::scan picks how many starts a piece decides (`decides`) and then asks for `decides + longest - 1` bytes. When those bytes run past a chunk boundary inside the held window, the piece spans two chunks, and that means a copy, or a read back from the source around the boundary. I want to split the work at the boundary instead. If the pattern could cross the next boundary (`pos + decides + longest - 1 > boundary`), I cap `decides` so the starts whose patterns end before the boundary are handled by a piece lying fully inside the first chunk. The starts that remain are then handled by a short piece around the boundary. When fewer than `longest` bytes remain before the boundary, `decides` becomes just `boundary - pos`. This branch applies only when `m_chunks` is set and we are not behind the held chunks.

The test puts "%%EOF" at offsets from six bytes before to two bytes after the second chunk boundary, using a four-chunk source. It checks that find returns exactly that offset, that searching from `at + 1` finds nothing, and that the source delivered exactly `4 * kChunk` bytes, so no boundary region was read twice.